The population sizers can overflow `int` when a configuration uses sizes or steps near the limits of the type, or when a run goes on for a long time. This is signed overflow, so the behaviour is undefined. In practice it can turn a growing target negative or send it past the configured bounds. The Fibonacci step sequence can also overflow if it runs long enough without being reset. Every computed target should stay a valid `int`. The minimum and maximum population sizes should still apply as they do today, and targets near the limit should saturate instead of wrapping.

All of the arithmetic happens in plain `int` before any bound is applied. `QSteadyPopulationSizer::setParameters` computes `direction * step + populationSize`, so a `sizingStep` of `INT_MAX` overflows at once. Its `operate` adds `direction * step` to `targetSize` and only then clamps to the minimum and maximum sizes, so the overflow happens before the clamp can catch it. `QSimplePopulationSizer::operate` adds the direction to the target and then clamps to `lowerBound` and `maxPopulationSize`. With the target already at `INT_MAX`, that addition overflows. The Fibonacci sizer has three weak spots: `3 * term` in the step choice, the addition to the target, and `QFibonacciSequence::advance`. If the sequence is never reset, `previous + current` eventually passes the `int` range.

My fix does the intermediate sums in `long long` and then narrows the result through a single clamp. The clamp checks the lower bound first, then the upper bound, and only then casts. That is the same order the existing if/else uses, so a configuration with the minimum above the maximum still resolves to the minimum for a target below it and to the maximum otherwise, as it does today. The sequence gets its own handling: `next` is computed in 64 bits and `current` saturates at `INT_MAX`. I could widen the member fields to `long long` instead. I am not doing that because `targetSize` feeds `truncateTo`, which takes an `int`, and the tests and other code probably compare these fields as `int`. Keeping the storage type and widening only the arithmetic is the smaller change.

The steady sizer's starting target is not bounded by the minimum and maximum sizes today, and I want to keep that behaviour. For that one call I clamp to `INT_MIN`/`INT_MAX` only. A large positive step then gives `INT_MAX`. With direction -1, the result is `50 - INT_MAX`, which still fits in an `int`. The following `operate` then brings the target inside the configured bounds.

In the Fibonacci sizer, the sequence is reset only when the target is actually clamped. I keep that rule by checking whether the 64-bit `next` lies outside the bounds before narrowing it. A `next` that lands exactly on a bound does not trigger a reset, which matches the current strict comparisons. Two cases need a check. First, once both the sequence and the target are saturated, `previous + current` is at most `2 * INT_MAX`, which fits in 64 bits. Second, with the target at `INT_MAX` and `maxPopulationSize` equal to `INT_MAX`, every further growth step exceeds the bound. That resets the sequence, so `current` stays at least 1.

A test should cover each sizer. For the steady sizer with a step of `INT_MAX`: the starting target is `INT_MAX`, one `operate` gives `maxPopulationSize`, and with the direction reversed the start is `50 - INT_MAX` and then `minPopulationSize`. For the simple sizer, starting at `INT_MAX` with that as the maximum, the target stays at `INT_MAX`. For the Fibonacci sizer, over many generations of unchecked growth the target should strictly rise and each step should be at most a third of the previous target. The target should end resting at `INT_MAX`, and the sequence term should never drop below 1.